Windows here have a system menu, but the default window procedure never opens it. A left click on the caption icon does nothing. A right click on the caption does nothing. Alt+Space is handed to the menu bar like any other Alt key. Choosing Size from that menu does nothing, because the command names no edge. Components that draw their own captions open the raw system menu, so Restore, Move and the rest are not enabled to match the window's state. Users expect standard system-menu behaviour from the mouse and the keyboard, with the same correctly enabled menu everywhere.

Right now `DefWindowProc` treats `WM_CONTEXTMENU` like the wheel messages. A child forwards it to its parent, and a top-level window just returns 0. `WM_NCLBUTTONDOWN` handles the caption and its buttons and `HTMENU`, but not `HTSYSMENU`. There is no case for `SC_MOUSEMENU` in `SysCommand`. `SC_KEYMENU` always goes to `MenuEngine().KeyMenu`, including Alt+Space. For `SC_SIZE`, the low nibble of wParam picks an edge from `kEdges`, and a plain `SC_SIZE`, which is what a menu posts, gives e == 0 and starts nothing. Between them these gaps explain every missing behaviour.

The menu side gets a `TrackSystemMenu` call next to `TrackPopupMenu`. It enables items from the window's state and sends `WM_INITMENUPOPUP` with the system flag. It posts the choice as `WM_SYSCOMMAND` with the pointer position, and from the keyboard it selects the first item. I use it here rather than calling `GetSystemMenu` plus `TrackPopupMenu` myself, which is what `TAdvToolBarPager` does today. That approach leaves items unenabled and sends `WM_INITMENUPOPUP` without the system flag. The pager switches to the shared call so both paths give the same menu. It keeps `TPM_RETURNCMD` and sends the command itself.

There are two entry points. For the icon and for Alt+Space, a small `ShowSystemMenu` helper places the menu below the icon. Its left edge sits at the window rect plus the left frame inset. Its top sits at the top inset, which I take from `NonClientInsets` with the scroll-bar styles and the client/static edge styles masked off, so the top probably lands at the caption's bottom. A left press on `HTSYSMENU` sends `WM_SYSCOMMAND` with `SC_MOUSEMENU | HTSYSMENU`, so hooks and applications see the command the way they do for the other system commands. `SC_KEYMENU` with lp == ' ' opens the menu by key, and everything else still goes to the menu bar. For the right button, `WM_NCRBUTTONUP` on `HTCAPTION` or `HTSYSMENU` sends `WM_CONTEXTMENU` with the window as wParam. The top-level branch of `WM_CONTEXTMENU` then hit-tests the point and opens the menu at the pointer with both `TPM_LEFTBUTTON` and `TPM_RIGHTBUTTON`. Routing through `WM_CONTEXTMENU` lets an application override the caption's context menu.

Some edge cases need care. A window without `WS_SYSMENU` gets no menu on any path. A keyboard context menu arrives with lp == -1, which is no point on the caption, so it returns 0 without hit-testing. The `WM_NCHITTEST` send can run application code, so I check `W(h)` again before tracking. Children still forward `WM_CONTEXTMENU` to their parent as before.

For Size from the menu, I map e == 0 to the bottom-right corner, index 8, but only when the window has `WS_THICKFRAME`. The corner then follows the pointer until a click, the same way Move drags the whole window. The existing guard against maximised or minimised windows stays. The lParam posted with the command is the message position, so the size starts from where the pointer was.

Tests should pin down these points:
- A right click on a maximised form's caption shows Restore enabled, and Maximize and Move greyed. Pressing R restores the form and leaves no pending actions.
- A left press on the icon opens the menu under the icon.
- Alt+Space opens it with the first item selected, while Alt+letter still reaches the menu bar.
- A right release on the caption of a window without `WS_SYSMENU` opens nothing.
- Size from the menu resizes from the bottom-right corner.